When an arrangement whose name is longer than ten characters is renamed in the arrangement editor, the old name's leftover characters stay behind the new one. They show up in the list, in the saved file and in the bank dump. A renamed arrangement should hold only its new name. If the user leaves the name as it was shown, all sixteen original bytes should be kept.

Today Text1_KeyUp writes PadRight(Left(text, 10), 10) over the first ten bytes of gArrEditBuf. The name field in the record is sixteen bytes long, and EditArrFill shows all sixteen, trimmed, in the field. Bytes 10 through 15 are never written, so renaming "16BeatAnalog" to "Funk" leaves "Funk" followed by "og" plus spaces. The editor's limit of ten characters probably comes from elsewhere. I keep that limit and pad to 16 instead, so the tail is blanked. But key-up fires for any key, including arrows and Home/End. If I always padded to 16, just moving the cursor through a twelve-character name would cut it to ten. So EditArrFill stores the sixteen raw bytes as filledName_. When the field text equals RTrim(CutAtNul(filledName_)), I write those bytes back unchanged. Any other text gets ten characters padded to sixteen.

Tests should replace the old "tail" expectation with "Hit" plus 13 spaces. They should also cover four cases against a record named "16BeatAnalog": a plain rename, a rename longer than ten characters that is truncated, cursor moves only, and a character typed then backspaced. Each case should check the list text, the form's Tag, the saved file bytes and the dumped bank.